Several sound tests build a device that writes to a WAV file rendered only on demand, and each one repeats the same setup: make the output, keep a pointer to it, then create the device. This copy-paste makes the tests noisy, and it invites drift between them. Test authors want one shared way to get such a device, in the same spirit as the existing silent manual device.

Today each test that needs on-demand WAV output writes the same four steps by hand. It makes a WavFileOutput in OnDemand mode, grabs the raw pointer before moving the output into SoundDevice::Create, and either asserts the DS_OK result or, in the tone-run fixture's constructor, ignores it. The shared test header already has CreateManualDevice for the silent case, so a sibling helper beside it that takes the path and returns the WavFileOutput pointer through a reference is the natural fit. It keeps the tests' access to `wav` for rendering, and it needs an include of WavFileOutput.h.

The helper returns the device pointer instead of the HRESULT, so the tests change from ASSERT_EQ on DS_OK to ASSERT_NE(device, nullptr). That only holds if Create leaves the out-pointer null on failure, for example when the file can't be opened. I should confirm this in SoundDevice::Create. Also, `wav` is set before Create runs, so on failure it may point at an output that no longer exists. Callers must check the device first. The behaviour the tests check stays the same. The tone and drag tests still confirm frequency, level, side and "never louder", so they should pass unchanged after the switch.